When the tool reads audio from standard input or writes it to standard output, it keeps the data in unnamed files in $TMPDIR. If that disk is full, it should fail cleanly: exit with 1, report "No space left on device", and leave nothing behind on the disk or in the working folder. This needs test coverage next to the existing full-disk checks, using real shell pipes.

Today the shared test helpers offer only `runTool`, which builds the argument list, starts a `juce::ChildProcess`, reads the output and waits up to 60000 ms. A shell-based runner that sets $TOVO, uses `set -o pipefail` and rewrites `$TOVO` into `eval $TOVO` exists only as a private copy inside the conventions test file. It repeats the same start, read and wait steps with a 120000 ms wait. The full-disk test in the files test now needs real pipes, both `cat in.wav | … $TOVO - piped.wav` and `$TOVO in.wav - -t wav > /dev/null` with TMPDIR pointed at the small disk, so it needs that shell runner too.

Copying it a second time would leave two drifting versions. Instead I move `runShell` into the shared header and pull the process handling into one `runProcess` that both runners call. Its wait becomes 120000 ms, so `runTool` gets the longer limit as well. The private copy in the conventions file must go, because otherwise it would clash with the shared one brought in by `using namespace rendertest`. I am also inlining that file's small `major` helper as a `SF_FORMAT_TYPEMASK` mask; why it needs to go is unclear, perhaps a name collision. For each pipe case, the new test should check exit code 1, the "No space left on device" text, an unchanged disk snapshot, and that no piped.wav exists.